The entry event filter picks key, typing-limit and focus-loss handling by looking up each watched control's object name as a string. If a control is renamed, or two controls share a name, the handling quietly stops or goes to the wrong field. The filter should tie handling to the actual control objects. Typing limits and focus-loss behaviour must stay as they are today.

Right now EntryEventFilter::keyPress reads watched->objectName() and passes that string to m_handlers.keyPress. For a QLineEdit it then calls the static EntryKeys::typingLimit(control) and EntryKeys::exceedsTypingLimit. focusOut also passes the object name to hasLostFocus and lostFocus. On the EntryKeys side, a static QHash keyed by literal names such as "txtLat1" maps each name to its member handler. So everything depends on every widget's objectName matching those literals exactly. A typo or rename gives no error; the control just loses its handler.

I'll make EntryKeys build its handler and typing-limit tables from the MainWindowForm pointers, keyed by const QObject*. Then a missing control is a compile error, not a silent miss. The filter passes watched itself. It stops asking EntryKeys for a static limit and asks m_handlers whether the typing limit is exceeded. That also drops the filter's include of entrykeys.h, since the limit now lives on the handler object. I could have kept the names and only checked them, but a pointer key removes the whole problem. The handler interface (hasLostFocus, lostFocus, keyPress, exceedsTypingLimit) probably needs new pointer signatures too, and EntryController::lostFocus already changes to take a QObject pointer. Tests should pin down a few things: the 2/2/5 limits on the latitude degree, minute and second fields still hold with a selection replacing characters; a control with no handler passes its keys through; and lostFocus fires for the right control.